On a button that shows a picture and no caption, the focus cue for the styles that draw it round the caption lands in the wrong place. With a 40-pixel (stretched) or 48-pixel (fitted) picture, the cue is drawn round an empty box at the top-left corner instead of round the picture. With no picture and no caption, it also shrinks to that corner. The cue should go round the picture where the picture is actually drawn, and a button with neither caption nor picture should show its cue round the face. Keyboard users rely on this cue to see which button has focus.

In `LayoutCaption` the picture place is only worked out when `reserves` is true. That is probably the case where the picture takes room beside the caption. For pictures that cover the face, the stretched size and the fitted sizes, `px` and `py` stay 0. `pictureRect_` is then set to `QRect(px, py, 0, 0)`, a zero-sized box at the origin. The focus cue uses `pictureRect_` whenever the caption is empty, so for a picture-only button with a covering picture it draws a small frame round the top-left corner. A button with no picture gets the same empty box at the origin.

The rectangle I need already exists in `DrawPicture`. It computes the target for the stretched picture (the whole button, or the button shifted by one pixel when pressed) and for the fitted picture (scaled into the face by the smaller of the two ratios, kept in proportion and centred). Layout never sees that calculation. Rather than copy it into `LayoutCaption`, I am moving it into a const helper that both callers use, with `offset` as the pressed pixel. I am also adding a small `CoversFace()` predicate for the test "stretched, or at least fitted", which `DrawPicture` currently spells out inline. `DrawPicture` then picks either the covering target or the old `pictureRect_`-based square, so its drawing behaviour stays the same.

In `LayoutCaption` the outer test becomes "is there a picture" instead of "does it reserve room". The picture position is still computed for every placement. The caption's `y` only moves for top-centre or bottom placement when the picture actually reserves room, so a covering picture leaves the caption centred as before. `pictureRect_` then takes one of three values:
- an empty `QRect()` when there is no picture, which the cue code can detect;
- the unpressed covering target when the picture covers the face;
- the old `s`-by-`s` square otherwise.

A stretched picture fills the whole button, so its target runs to the edges and the cue would fall outside the face. I am removing a margin of 6 on each side first, to match the inset the clamping already uses.

The clamp lambda now takes a `QRect`, which makes feeding it the covering target straightforward. It still clamps the left and top to 6, the right to `R` and the bottom to `h - 6`, with the right and bottom worked out as left plus width and top plus height. That gives the same result as the old four-argument form for the caption and the reserved picture. One edge case to keep in mind: a very small button can make the clamped width or height zero or negative. The cue code then sees an empty box.

The cue code also has to change. It currently takes the caption-relative path whenever `aroundCaption` is set. It should only do so when there is a caption, or when the picture box is not empty. Otherwise it should fall through to the cue round the face, which covers the button with neither caption nor picture. The header needs declarations for the predicate and the helper.

A check should pin down, for the two styles whose cue goes round the caption, a picture-only button with no picture, with a 16-pixel picture, and with 40-pixel and 48-pixel pictures. The cue should surround the small picture, the fitted picture's drawn area, and the stretched picture inset by 6, and fall back to the face when there is no picture. A new gallery row with the default look forced on makes these cues visible. Captioned buttons with pictures should lay out exactly as they do now.